The duty calendar test file, like several other test and tool sources, does not match the project's formatter output. Some lines run past the column limit. The includes sit in blank-line-separated groups that the formatter would merge and reorder. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits come with a pile of whitespace noise. I want these files to come out of the formatter unchanged, with the tests behaving exactly as they do now.

Right now the duty calendar test starts with its own header, then a blank line and the two schedule headers, then libical on its own, then gtest on its own, then the standard headers. Several statements contain over-long lines: the comment on the `TimesBySummary` member, the nested `codeIs` lambda, the two `EXPECT_EQ` calls that compare `DaysOf` against `ExpectedDays` for the on-duty and regular-day-off summaries, the `expected` initializer in `ShiftsStartOnEveryDutyDay`, and the `std::set_intersection` call. None of this is wrong code. It is simply not what the formatter produces, so the file doesn't survive a formatting pass cleanly.

The fix I'm choosing is to accept the formatter's output as it is. The alternatives the code invites are worse. I could turn formatting off around these regions, or raise the column limit, or hand-wrap the lines a different way. Each of those either weakens the check for the whole project or drifts again the next time someone formats. Looking at what the formatter does here, it appears to regroup includes into a quoted block and an angle-bracket block, sorted within each. The own header and the schedule headers become one block, and gtest, libical and the standard headers become another, in alphabetical order. Some long calls break after an argument and align the continuation under the open parenthesis; others, like the `expected` initializer, break right after the open parenthesis and indent the arguments. The lambda returning a lambda gets its body on its own lines. The trailing member comment stays on the line with `TimesBySummary` after the type wraps. Lines that already fit, such as the UID-uniqueness `EXPECT_EQ`, stay as they are.

The one thing that isn't purely cosmetic is include order. libical now comes after gtest, and in the other test `unistd.h` follows `<string>`. I expect these headers to be self-contained, so the order shouldn't matter, but the build is what confirms it. If any header depended on an earlier include, it would fail to compile, and it would need fixing in that header rather than by reordering by hand. The string literals, including the en dash escapes in the summaries, must stay byte-for-byte the same. Wrapping only happens between tokens, so they do.

This is not limited to one file. The CSV test, the command-line tool source and its bad-input test have the same issues: grouped includes, over-long `QCommandLineOption` constructors and `FailUsage` calls, and `BadInput` initializers that the formatter spreads out one field per line. They all need the same treatment at the same time, so that a single formatting pass over the tree leaves nothing behind.

No new test is needed, because no behavior changes. What pins this down is that every existing test still compiles and passes unchanged. That covers the calendar checks on covered days, shift start times and UID stability (the 21 kept UIDs), as well as the CSV row checks. Running the formatter afterwards should produce no further edits to any of these files.